When the event log cannot write a line because the log folder has gone or the disk is full, that line is lost. Today, once the folder comes back, only the events after that point reach the file, and anything logged during the outage is missing. Lines logged during an outage should wait and then go into the file in order and whole. They should be written as soon as there is room again, even if no new event arrives. Waiting lines need a bound. When lines have to be dropped, or are still unwritten at shutdown, the log should say in one line how many were lost and over what time span.

Right now, when a write fails, the event log alerts once and throws the line away. The removed-folder test makes this plain. Cycles 2 and 3 are logged while the folder is missing. After the folder is recreated and cycle 4 is logged, the file holds only the cycle 4 line. The full-disk test says the same thing from the other side: each line in the file is whole, and the alert comes only once. Nothing is kept for a later try. For a scanner log this gap is the worst outcome, because the events around a disk or folder problem are exactly the ones someone will look for.

The cause is that each event is written once, straight through, with no memory of what failed. I want a queue of unwritten lines in the log. Every write first tries to flush that queue in order and only then the new line, so the file keeps the order of events. Waiting for the next event is not enough, because a quiet network may produce none for a long time. So the log also needs its own retry on the event loop. The test helper spins processEvents for up to 500 rounds of 10 ms and expects the queue to drain without any further WriteEvent. I also want a way to ask how many lines are waiting, so tests can watch the queue directly.

An unbounded queue would grow without limit during a long outage, so the queue is capped at a fixed count. When it overflows, I drop the oldest lines, not the newest, and keep a count plus the times of the first and last dropped line. When writing resumes, one "#Unwritten_Lines" line goes where the dropped lines would have stood. After it come the surviving lines, then new ones. The gap line must use the configured delimiter just like other lines: tab by default, comma when commaDelimiter is set. Its times are the event times of the dropped lines, not the time of recovery. I rejected a spill file on disk, because a full disk is one of the two cases this has to survive.

Closing the log is an edge case. Lines still queued at CloseEventLog should not be carried into a log that may be reopened at another path, and memory should not keep them either. So the close folds them into the dropped count and time span and leaves the queue empty. The next open then writes the gap line first. Partial writes need care too. On a tiny disk the last free block takes a few lines. A line that does not fit completely must stay queued whole and never be cut, which the existing full-disk test already requires. The alert must still fire once per outage, not once per retry.

The tests go in this file. The removed-folder test now expects lines 2, 3 and 4 in order. One test fills a 64-block disk, logs 300 cycles, and checks that more than 100 are waiting and that there is a single alert. It then frees the filler and expects the full expected text after waiting. A second test starts with no free room, logs the limit plus five lines at one-second steps, and frees room. It then expects a gap line with 5 and the times 14:03:28 to 14:03:32, followed by cycle 6 at 14:03:33, with cycle -1 last. A third test covers the carry-over across close and reopen.

Each of these tests uses a tiny disk and skips where one cannot be made. The retry interval in the log must stay well within the helper's wait of about five seconds. I still need to check how other callers use WritePendingEvents with the new queue.